When the frequency-list CSV tool tunes channels whose waterfalls are longer than the viewer's line cap, the long-waterfall warning pops up at every such channel, which stalls a run. The run should warn once instead, and the log should say that the CSV holds only the first part of that channel's lines. Choosing a long channel by hand in the main window should still warn.

Today each tick of Step tunes a frequency through RunTuner, which calls MainWindow::SelectDisplayFrequency. That calls CapWaterfallLines, and CapWaterfallLines warns every time a channel has more lines than the cap. So a run through a list of long channels shows one message box per channel. The CSV is written with nLines rows, so for a long channel it silently holds only the first part. I want the run to be the only place that warns. The tuner will clear a warnLongWaterfall flag around its select and set it back with a scope guard, so the main window keeps warning when a user picks a channel. TunedChannel gains fileLines, taken from the window's shownFileLines. Step compares fileLines with nLines, notes only the first longer channel per run in longerChannelNoted, and logs "The CSV holds the first N lines of M" right after that channel's row. The window then calls CapWaterfallLines once to show the single warning.

longerChannelNoted has to be reset when a run starts, probably in the start path, because the test runs the tool twice and expects one warning and one log row each time. shownFileLines is cleared with the rest of the viewer state. The tests should pin down several things. A list with long channels gives exactly one message per run and exactly one "first 16373 lines of 16374" row. The CSV has 1 + MaxWaterfallLines lines. Selecting a long channel in the main window afterwards still warns. The existing test, where a tick waits behind the message, needs its expected rows updated.